Callers of the inference pipeline cannot tell whether the newest published result belongs to the newest completed hop. The count of unread samples only says the worker has taken the audio, not that its analysis is finished. Code that must wait for analysis, such as offline rendering or tests, needs a reliable "fully caught up" signal.

Today `pushSample` returns true at each hop boundary, and `unread()` reports samples the worker has not yet taken from the ring. Once `readIndex` catches `writeIndex`, the worker may still be running the analysis, and `publish()` has not yet moved `currentSlot`. So a caller checking for zero unread samples and then reading `readLatestResult` can get the previous hop's record. Ring indices cannot close that gap. I need a count of hops handed to the worker and a count of hops it has published, and a check that they are equal.

The audio thread bumps `pushedHops` at each hop boundary, but only when `droppingHop` is false. A hop being dropped is probably never analysed, and counting it would leave the two counts unequal forever. The worker does a release `fetch_add` on `published` right after storing `currentSlot`, so an acquire load that sees the counts match also sees the new slot. `pushedHops` is a plain integer, so the check has to run on the audio thread. Both counts are unsigned and compared only for equality, so wraparound does no harm. `resetForPlay` must zero both.

Tests should cover four cases. The check is false after a hop is pushed but before it is published, and true after. It still becomes true when hops are dropped. It is true right after reset.